When the emulator is launched only to read a configuration under check into a reference account, it currently runs that configuration's [config] and [autoexec] sections. A setting that is being checked should only be read, never executed, so those sections must not run during the check.

writeAccount launches the emulator in a scratch folder and passes -fastlaunch and -nopromptfolder. When configText is present, it writes that text atomically to reading.conf so the emulator loads it and writes reference.conf. Nothing stops the emulator from running the [config] and [autoexec] sections of the file it loads. A configuration under check can therefore start programs, mount drives or change settings, which is wrong for a pass that should only read. I add -noconfig and -noautoexec to the base argument list. That way they apply whether or not configText is given, and the account the emulator writes reflects the settings alone. I keep this in the base list rather than stripping those sections from configText before writing. The emulator already has switches for this, and stripping would mean parsing the text myself.

I still need to check that every emulator version the code supports accepts both switches. An unknown switch could abort the run or be misread. I should also check that reference.conf still gets written with these switches on. A test should pin down that the argument list always holds both switches, and that a config whose autoexec has side effects leaves no trace after the reference account is written.